The `quern html` command reports bad arguments in its own ad-hoc way. Some messages tack on a hand-written usage line and others do not. This is out of step with the other quern commands, which are moving to one shared way of reporting usage errors. `html` should report these errors in that same shared form. Each message should name the exact problem, such as which extra file was given, so users get consistent, useful feedback.

Today RunHtml passes every argument problem to Fail with a hand-built string. A missing or bad --form value, an unknown option, a second FILE, and no FILE at all each get their own wording. Three of those paste in "usage: quern html [--form 1|2] FILE" by hand, so the usage text is duplicated and can drift from the real options. The play-style commands now route their UsageError through a shared ReportUsageError declared in help.h. It takes a command name and a problem. I want html to use the same helper, with "html" as the command, so every command reports usage errors in one form. I don't want to keep Fail and grow yet another local usage string.

That means including help.h and swapping each Fail call. The inline usage fragments go away, because any usage hint should come from the shared helper. I'm not sure it prints one, so I'll check. "only one FILE" becomes a message naming the extra argument, and the empty-path case says "no file given". One thing to look at: Fail and ReportUsageError may return different exit codes, and the old local UsageError returned 2. Tests should cover each error path: --form with no value, --form 3, an unknown option, two files, and no file. Each should check the message text and the exit status.